On standard error, most of our lines name the program by its executable's file name. The batch summaries are different: the closing "N more files not converted" line and the per-file failure and notice lines always say "rastrel: ", even when the binary is renamed. Every line should begin with the same program name.

Right now there are two helpers that build path lines. The one beside the capped-lines code hard-codes "rastrel: ". The other, PathProblemLine, uses ProgramName(). CappedLines::Finish also hard-codes "rastrel: " in its closing count line, and the notices loop pastes the literal in too. So I'm merging these into one PathLine that lives next to ProgramName, plus a MessagePrefix. ProgramName gets cached in a static, because a broken batch can call it thousands of times. CappedLines shouldn't reach into the platform layer just to learn the program name. It should take the prefix as a constructor argument, and PathReports will pass MessagePrefix(). That also keeps the class easy to test.

This test no longer has the capped-lines PathLine to call, so it builds each line by hand. It passes "rastrel: " as the prefix, which keeps the expected strings unchanged. What the test should pin down is that up to the cap of 2, the lines go through untouched, and that the closing count line starts with exactly the given prefix.